The start index spends too much time on setup. Every build clears the whole per-start row table. The first time any row in a 64-row group is asked for, it computes starts for all 64 rows, even though the pass asks for rows in order from some row on. It should do only the work that is actually read, with identical match results.

Today `Build` assigns zeros to all of `at_` (row_words_ × bound_ words) on every build. `StartsOf` keeps one `filled_` flag per 64-row word and, on the first request, zeroes and fills all 64 rows' start sets. Only starts from `first_` on are ever read, and the pass asks for rows in increasing order, so much of that work is wasted.

In `Build` I will let `at_` only grow instead of reassigning it. That leaves stale data behind, so every start in [first_, bound_) must still be written: the ones with `read_[j] < 0` now get an explicit zero instead of a skip.

In `StartsOf` I will replace `filled_` with `filled_from_`, which records per block the lowest row already filled, with 64 meaning none. A request for row r in that block fills only rows from r up to the old mark, masking out the bits already done. The mask for "done" needs a guard because shifting by 64 is undefined. This tracks a single lower bound, which is simpler than a full bitmask and enough for rows asked in order. A request for a lower row still works, since it fills the gap.

I also lower `kPrefix` from 4 to 3, which shrinks the prefix array and the `sets` array in `Build`. I still need to check what this does to rows whose prefix ran to four entries.

Tests should cover:
- asking for rows within one block out of order,
- rebuilding with fewer or different words so that stale `at_` entries would show,
- blocks at the boundaries of 64.